The page-allocation and short-copy helpers sit under telemetry, yet the input importer and the CSV exporter lean on them too, so those layers reach into telemetry for plumbing that has nothing to do with beacon data. Move them to a shared place so every layer uses them as neutral utilities.

The record store header pulls in page_population.h and short_copy.h from telemetry and names PagesPtr and copyShort unqualified, because it lives in that namespace. The importer's FileChunks and KissImporter, and the CSV writer's State, already reach across with telemetry:: qualification for allocateZeroedPages, populateForWrite, PagesPtr and copyShort. The export side has its own helper_threads.h that probably belongs with these too. An integration test even reads kAddressSanitizer through telemetry, although that constant is a build fact. The layering is backwards: telemetry is one user of these tools, not their owner.

I move the headers into support under vornal::support and split the sanitizer constant into its own header, which the page code includes. In the record store header, values_, texts_ and setText then qualify with support::, and the store's source file and every other caller switch to that qualifier. I leave no forwarding alias in telemetry, since keeping one would hide the wrong dependency. The behaviour stays the same. The allocation test keeps checking the block sizes just below and at kWholeHugePagesFrom, and now reaches it through support::.